Test sources don't match what clang-format produces. Column padding in aligned initializer tables is off, include blocks are out of order, and some one-line functions run past the line limit. As a result, every formatting run or format check churns these files. They need to match the formatter's output exactly, with no behaviour change.

In the FoldedComparison test, the cases table is laid out in aligned columns of {a, b, order} triples. The padding between columns is wider than the formatter's alignment would give. So running clang-format over the file rewrites those two rows, and a format check would flag it. The other test sources show the same drift: include lists out of order, hand-padded string tables, an over-long one-line text() helper, and a hand-wrapped Values list. The fix is to re-run the formatter and keep its output rather than hand-tune spacing.

Only whitespace changes. The string literals, including the non-ASCII "Ä" and "ä", and the expected orders must stay byte-for-byte the same, so compareNoCase is exercised identically. No new test is needed. The real check is that a format check comes back clean and the existing tests still pass unchanged.